The header that declares the abstract per-pilot sortie source also declares the concrete implementation that sends each pilot's own statements on a database session, plus the free function that reads career sums before a sortie. So every file that only needs the interface pulls in the whole session layer. I want the interface header to depend only on what the interface itself uses. The session-bound implementation should sit on its own, with unchanged behaviour, so that the batch code and tests can use the interface without dragging in session types.

Today the header declares TPilotSorties, with PilotId, From returning a TQuery&, TotalsBefore and CareerBefore taking a TSettings. Next to it sit TPilotSortieStatements, which holds a TdmMySQL& and a pilot id, and ReadCareerBefore, which also takes a TdmMySQL&. Those two are the only reason the header includes db/session.h. The interface gets TQuery and TSettings only indirectly, through that include. There is also a stray comment left over from the class ("One statement per request…") that now reads oddly above ReadCareerBefore.

I move the class and ReadCareerBefore into engine/pilot_sortie_statements.h, and the header comment points there. The interface header then includes db/query.h for TQuery and settings/settings.h for TSettings directly, instead of relying on the session header. I keep engine/life_tally.h and engine/sortie.h, since TCareerSums and TPilotTotals probably come from them, though that still needs a check. I prefer a separate header over only forward-declaring TdmMySQL. The class is a full implementation with a destructor that closes the statement on the session, and it belongs with its own dependencies rather than in the abstraction.

Anything that silently got session, query or error types through this header now has to include them itself. The database pass file, whose CalculatePilot builds a TPilotSortieStatements whenever awards are evaluated and reads from it when a write has failed, needs the new header plus db/query.h and db/db_error.h. The batch source needs db/query.h, db/field.h, db/db_error.h and engine/pilot_totals.h. Other includers still need a look. Behaviour must not change. A test should confirm that a translation unit including only the interface header compiles. It should also confirm that the statement-based and batch-based sources still give the same walk results and the same career sums.